Copying data between devices covers several kinds of master data, but the facility security codes on a Pravo-model device have no test against the simulator. A user copying facility codes from one registered device to another expects the target to end up with the same code table, the progress window updated, and the target's communication channel released afterwards. This copy path needs coverage so that regressions in it are caught.

The existing CopyOnSim fixture exercises CopiaDadosEquipamento for other kinds, including refusing kinds whose master data is missing. None of it targets the CodigosFacility copy type, which reads the facility code table (interface 95, an SCodigosSeguranca) from the source device and writes it to the target. I'll add a separate fixture derived from q9::test::SimFleetTest with two ModeloPravo sim devices, so the setup doesn't depend on the device mix CopyOnSim uses. The test registers both devices and asserts their ids are positive. It seeds the source memory through EnviaInterface with a mixed array: real codes, -1 for unused slots, and a nonzero last entry, so a copy that stops early or skips unused slots would show. It snapshots both thread datas and runs the copy on the target's worker.

The test should pin down four things. The outcome is ok, with texto printed on failure. RecebeInterface(95) on the target returns a table equal to the seeded one. The WindowRecorder gets exactly two calls. The target's channel is free afterward, so the copy must not leave the port held. The two-call count is my reading of how the copy reports progress for a single block, probably a start and a finish, and I'll confirm it against CopiaDadosEquipamento. SCodigosSeguranca needs an operator== for EXPECT_EQ. I still need to check that it has one and add it if not.